The Photoshop reader accepts files whose layer records promise more channel data than the file holds, or whose merged image data is too short for the size the header gives. It only finds out while decoding, after allocating the full picture. Such files should be rejected as damaged before any picture is made, the way the BMP reader already checks up front.

Today ReadLayerInfo reads the layer records up to sectionEnd and returns an int32_t status. Nothing ties a layer's declared channel lengths to the bytes that are really left. The merged image is decoded plane by plane through ReadPlane, with rowCounts holding the PackBits byte count of each row, after the picture already exists. I want two up-front checks. LayerIsBacked tells whether a layer's channel data fits, and ReadLayerInfo returns kBadLayerRecords when any layer is not backed or the records are damaged. CheckMergedData checks, at the current file position, whether the merged data can fill width × height × PlaneCount() samples, where PlaneCount gives 4 for CMYK, 3 for RGB and 1 otherwise.

For RLE data, the row-count table and a minimum number of bytes per row probably bound what is possible. Raw data needs the full byte count. The callers in the .cpp file need to act on both results. Tests should reject a truncated merged section and an oversized layer channel length, and still accept a well-formed file.